PitchShifter::Process takes the sample rate as an unsigned 32-bit integer, but ProcessFrame and probably the callers work with a floating-point rate. Process should accept the sample rate as a float. That removes the integer round-trip, which cannot carry a fractional rate.

Right now Process takes a std::uint32_t sampleRate. Its only use is to build a local float `rate` and pass that to ProcessFrame each time the queue fills to FrameSize. The frame processing already works in float. So the integer parameter just makes callers that hold a float rate truncate or cast it, and then it is widened back again. I am changing the parameter to float in both the declaration and the definition and dropping the local `rate`. The sample rate then goes straight to ProcessFrame. The queue handling and the ratio read from shift[start] stay as they are.

Call sites still need checking. An integer argument will now convert to float on its own, so they probably still compile. Any that cast to uint32_t on purpose should lose that cast. A test should feed a non-integer sample rate and check that the output matches ProcessFrame computed with exactly that rate, not a truncated one.